The command-line tool cannot analyse long files. Before any column is drawn it reads the whole file's samples into memory and checks that the picture plus every sample fits the memory share it is given. A long recording whose picture would easily fit is therefore refused with "Not enough display memory", even though the analysis only ever looks at a small window. I want the tool to read long files all the way to their end using a fixed amount of memory, whatever the length. Refusals should still come before anything is read, with wording that fits a memory check and not a display one. Where possible, the work should be shared with a second core, giving the same picture and levels.

Right now analyseWholeFile plans the file and builds the SpectralImageGeometry. It then refuses the run when the image exceeds surfacePixelLimit, or when the image bytes plus heldSampleBytes(plan) exceed memoryBytes. heldSampleBytes is the size of the 16-bit copy of the segment, plus the exact float values for files wider than 16 bits. After that check, loadWholeFile pulls the whole segment into a SampleStore, with its own AllocationCounter, and heldSamples and heldPrecise slice it for the column loop. So memory grows with the file's length, and a long 24-bit file fails its memory check even though the loop only ever needs one hop-sized window per analyser.

The fix is to stop holding the segment at all and read it as the columns go. The header will describe a segment instead: fileSegment(path, plan) gives the path, the wave format, the source, the start byte and the byte count. A window reader opens that segment with plan.params.hop. The memory check then becomes wholeFileMemory, which is the picture's bytes plus columnWindowsMemory. I set that to twice columnWindowMemory of the source, one window for the caller's thread and one for a worker. I count the worker's window always, not only when a worker runs, so the answer to "does it fit" does not depend on the core count. I could have kept loading everything but in chunks, or kept the store and merely raised the limit. Both still tie memory to length, so I'd rather remove the SampleStore path from this header entirely. That means dropping WholeFileSamples, loadWholeFile, heldSamples and heldPrecise. Callers of those need a look; the CLI probably used them only through analyseWholeFile.

The refusal keeps its place before any read. It also keeps the separate surfacePixelLimit test on the picture alone. Its message changes to kNotEnoughMemory, since the samples are part of what it covers and "display memory" no longer describes it. The header comments must say the samples are read on the fly, so every length costs the same. Opening the window reader can fail too, so its message comes back as result.failure. That failure case matters for a FLAC whose header promises more samples than it holds: reading to the end has to notice and report it rather than write a partial result.

analyseWholeFile gains a trailing `useWorker` flag, defaulting to false, so that existing callers stay single-threaded. The CLI's writeImage and writeLevels then take a `twoCores` argument and pass it through. While I'm in writeImage, a JPEG that is too wide should be refused before the analysis, using exportWidth against JPEG_MAX_SIDE. Otherwise a long file is fully analysed only to be rejected at export.

The test should be a long 24-bit stereo WAV, silent except for a sine on bin 23 of a 1024-point transform in its last two seconds. Its memory share should be enough for the picture but not for the held samples. The checks are that the run succeeds, that the last column lands where the file's length puts it, and that the sine shows at its exact level, which proves the reads reach the true end with full precision. Running with and without the worker should give identical output. A FLAC with an overstated sample count should produce a message and no output file.